A hostile server can answer a result-page request with an enormous body. The window then stalls for a long time while it searches the page and harvests identifiers. That stall is not covered by the hostile-window tests today. I want a scenario proving that a run fed such a page still ends, lists what it should, and leaves the window handling events within a bounded time.

The hostile-window test runs a list of scenarios, each naming hostile questions and results, an expected listed count, and optionally a result timeout. There is no scenario for a huge result page, so nothing checks the case where the page itself is the weight. I add one: result page 0 returns the huge body, 15 entries are still expected to be listed, and result_timeout is raised to 10 seconds. The comment calls this the window's longest stall; the default timeout is probably too tight for it. Whether the run can finish in that time probably also depends on the plain-GBK check walking megabytes of ASCII padding cheaply, which the companion change to is_plain_gbk handles by skipping pure-ASCII pieces.

Under the thread sanitizer, moving 64 MiB is slow and exercises nothing threaded. The current skip only matches one exact shape: a single question whose body is kEndlessBody. A huge result page would slip past it. Rather than add another narrow special case, I test both the questions and the results maps with std::any_of, skipping when any entry is the endless or the huge body. A generic lambda covers both map types, and <algorithm> has to be included. The skip message stays as it is. The new scenario itself pins down that the run ends with the right count and that the window keeps handling events afterwards.